Running a child process with a time-out does not work when the child writes output without pause, for example `yes`. Reading its output never yields, so the time-out is never enforced and the call can hang. Such a child should still be timed out and killed on schedule.

Today `Drain` loops as long as the descriptor is open. It reads chunks of `kReadChunk` bytes and returns only on EAGAIN or at end of stream. A child that writes faster than we read always leaves data in the pipe, so EAGAIN never arrives. The caller is stuck inside `Drain` and never gets back to checking the deadline. I will cap each call at a fixed number of reads, `kChunksPerDrain`, so control returns regularly and the time-out check can run. Whatever is left in the pipe is picked up on the next pass. The EINTR `continue` now also counts as one iteration, which is fine because it just returns a little earlier.

I considered checking the deadline inside `Drain` itself. That would mean passing timing state into a helper that only moves bytes, so a bounded loop is the simpler option. I still need to confirm that the callers loop back into `Drain` while the pipe stays readable, and that no caller relies on one call emptying the pipe. The test should run `exec yes` with a short time-out and expect `timedOut` to be set.